An assignment like "A は、B", where B is a plain variable holding text, currently goes through full expression evaluation and then stores a new string into A. Every such statement allocates fresh storage. That is wasteful in loops that copy text between variables. A should take B's text into its own storage, and the value's type should stay the same as today.

Right now AssignPlain sends every non-item assignment to StoreNamed(y, name, EvaluateKept(y, valueText, code), &ref). That builds a new std::string for the value even when the right side is just one word naming a text variable. SoleTextVariable picks out that case: the split is a single non-item word, it resolves to a plain variable, and that variable keeps no number. In that case I can find the target with Dict.FindRemembered and call SetValueText with a view of the source's text. That reuses A's existing block instead of building and moving a new string.

The type has to match what evaluation would give. The source's TypeText wins if it is set. Otherwise I use "e" when the text starts with '$' or a digit, and "s" for anything else. If the type comes out "hs", I fall back to the normal path. I also fall back when the target is missing, is the source itself, is not a wkVariable, or is Reserved.

A test should check the copied value and the resulting LastType for typed, numeric-looking, and plain text. It should also cover self-assignment and reserved targets.